Loading an .xcconfig whose `#include` chain nests very deeply can crash the process instead of failing cleanly. Nesting should be capped at 512 levels below the starting file. A chain within the cap must load normally. A deeper chain should fail with an error that names the file the load started from, reading "The .xcconfig file <path> includes files nested more than 512 levels deep". Separately, very deep configurations built in memory, with hundreds of thousands of levels, must copy, compare, flatten and be destroyed without crashing. A bad or generated project file should never bring down the tool.

Include cycles already end in an error and diamonds already load. Nothing, though, stops a long, non-cyclic chain where each file includes the next. Loading probably recurses once per `#include`, so a chain of a few thousand files can exhaust the stack before any error is raised. The same likely holds for the work done on an `XCConfig` after it is built. The destructor, copy, `operator==`, `flattenedBuildSettings` and the static `flattened` probably all walk `includes[i].config` recursively. A tree assembled directly through the `(includes, buildSettings)` constructor bypasses any load-time check, so it can be arbitrarily deep.

I will put an explicit depth limit on loading from disk and keep it as a named constant on the error type, so tests and callers can refer to it. The error carries the starting path rather than the deepest file. The start is what the user handed us and what they can act on, and it also keeps the message stable. I count levels below the start. A chain of limit + 1 files (the start plus 512 below it) loads, and limit + 2 fails. The limit alone does not fix in-memory trees, because the constructor taking includes is public. So copy, equality, flattening and destruction have to become iterative, using an explicit stack or worklist. Flattening must keep its current override order: included files first, the including file's own settings winning.

Edge cases to watch. The limit check has to trip before any deep recursion happens, so a 12,000-file chain fails as cleanly as a 514-file one. The error must come out of both constructors, the one with and the one without the project path. Copies must be deep and independent, so mutating a setting two levels down in a copy leaves the original unchanged and makes the two compare unequal.

The tests pin these things down. The boundary loads, and `LAST` comes from the deepest file. Both just-over-the-limit and far-over fail, with the exact `path()` and `localizedDescription()`. A 200,000-level in-memory tree copies equal, stops being equal after a deep edit, and flattens to 200,001 distinct keys with `LEVEL` resolving to the outermost "0". `XCConfig::flattened` gives the same count, and the tree is destroyed at scope exit without overflowing.